The main window's reminder-minutes field only needs to reject anything that is not a plain digit. Today that check pulls in a regular-expression engine, which then stays in memory for the whole run. The project is trimming its resident footprint, and a small field check should not cost that much. The field must still accept only ASCII digits, or nothing at all.

Right now `buildWindow` gives `m_minutes` a `QRegularExpressionValidator` built from the pattern "[0-9]*". Its behaviour is fine: it accepts digit strings, including an empty one. The problem is cost. The first time it validates, the regular-expression engine is initialised, and it then stays resident for as long as the program runs. The same concern already drives other changes here, for example dropping directory name filters because their wildcard engine also lingers. So I am replacing it with a small hand-written `QValidator` subclass in the anonymous namespace. It reuses the base constructors and overrides `validate`. Using `std::all_of` over the input, it checks that every character lies between '0' and '9', compared as `QLatin1Char`, so other Unicode digits are refused, just as the pattern refuses them.

The edge cases need to match what the regex did. An empty string must stay Acceptable, and `all_of` over an empty range gives true, so it is. Any non-digit character returns Invalid. That way the line edit blocks the keystroke instead of leaving an Intermediate state. The cursor argument goes unused. I also have to swap the include from `QRegularExpressionValidator` to `QValidator`. `std::all_of` needs `<algorithm>`, and I should check whether that already comes in through another header. A test should confirm that digits and the empty text are accepted, and that letters, signs and non-ASCII digits are rejected.